The main window builds and owns its own task-list wrapper and scheduler, and it is handed the application and its options separately. The window should instead take the shared session the rest of the app uses, so that there is one task list and one run queue. Scheduled runs should still start exactly as before, as runs the scheduler started.

Today frmDuvanto takes a MainWindowSetup holding an Application and a ProgramOptions. It constructs a TaskListAdapter member from the app, and a ScheduledRuns member fed with lambdas for visibility, unloading, status text and starting a run. The controller gets the app, options and that adapter. The result is a second copy of task-list and scheduling state beside the session's TaskListService and RunQueue, and the copies can drift. The code already keeps m_app and m_options as references, so I can keep those members and fill them from session.App() and session.Options(). The setup then carries a single Session& whose options have already been read, and I store m_session too. I drop m_tasks and m_scheduler along with their includes.

The controller takes the session and drives the scheduler tick itself. The one new thing the view does for it is start a due run. I add a RunScheduledTask override that calls StartRun(name, true), which keeps the same "started by scheduler" flag the old lambda passed. m_listReload now gets session.Tasks(), and MainWindowRuns gets the session. The member order matters: m_app and m_options have to come before m_registry and m_optionsMenu so those initializers read a bound reference. Some places probably still need checking: the code that creates the window and any timer that called into m_scheduler. A test should confirm that a due tick with the window hidden reaches RunScheduledTask with the task's name.